Ordering a large dependency graph is too slow when the graph is wide and layered. Each node's call still walks everything it can reach that is not yet placed. The only shortcut covers the case where one target reaches all the others, so the cost grows with nodes times graph size. The order itself must not change: it must match the documented work-list procedure exactly, requested names first, the rest by name. It must also still handle chains of any length without recursion. What is wanted is for ordering to cost close to the graph's size on layered graphs as well as on chains.

Today `dependency_order` builds the work list, requested names first and the rest sorted by name, then simulates the procedure with explicit frames. `begin_call` gathers a node's unplaced direct targets. If there are none, it places the node. If one of them has an edge to every other, checked with `has_edge`, the frame holds only that target. Otherwise a walk collects every unplaced name the node reaches, stopping at placed names, and sorts them by position. In a layered graph most nodes fail the single-target test, so nearly every call walks a large part of the remaining graph. That is where the nodes-times-graph cost comes back.

All a call really needs is the next callee: the unplaced name of least position that it reaches. I plan to keep that as `least[v]` for each node. I compute it once in reverse topological order, taking the minimum over each target of the target's position and the target's own `least`. For that I need a topological order, so I add `topological_order` using Kahn's algorithm. This relies on the graph having no cycle, so I need to check that callers run `find_cycle` first. Placing names only removes candidates, so `least[v]` can only grow. It is correct exactly while the name it points at is unplaced, and I only recompute it when that name has been placed. Recomputing takes the minimum over unplaced targets only. Placed targets can be skipped because everything a placed name reaches is placed too. A target's `least` has to be current before it is used, so `refresh` goes down through stale targets with an explicit stack and recomputes them bottom-up. A node that was already refreshed through another path is skipped.

Lazy recomputation alone has a bad case. Picture a long chain above a name that is placed often: every time, the whole chain turns stale and gets recomputed again. So I give `refresh` a budget of 64 recomputations. If a call goes over it, the frame falls back to the existing listing walk, once, and then steps through its sorted list. That keeps the old chain-friendly behaviour only where it is needed. It also makes the `has_edge` covering test unnecessary, so I remove it along with the header helper. `num_nodes` and `contains` look unused as well. I still have to grep for their callers before dropping them.

The frame loop becomes simpler. A frame starts with just its node. `next_call` either returns `work[least[node]]` or the next unplaced entry in its list, and `kNone` means the node is placed and popped. Pushing a new frame may reallocate `frames`, so I must not hold a reference across `push_back`. `next_call` takes `frames.back()` fresh each time. Nodes that reach nothing keep `least == kNone` and count as valid, so they are placed straight away. A root that was already placed through an earlier call is skipped, as before.

There are a few edge cases to get right. `valid` has to treat `kNone` as valid. In `refresh`, a frame whose node became valid while it was waiting must be popped before it is recomputed. The budget is decremented per recomputation, and when it runs out the function returns false, leaving some nodes still stale. That is harmless, because they will be refreshed later when they are next reached. The header comment also needs small wording fixes.

Tests should compare the output with a direct, quadratic simulation of the work-list procedure. They should use random DAGs, requested lists containing unknown and duplicate names, layered graphs, and a long chain sitting over a name that many others reach, which is what exercises the budget fallback. They should also keep the existing examples, such as zlib, lib, app. A large layered graph should finish in time roughly linear in its size, and a very long chain must not overflow the stack.